Today a command line that names no target only prints the usage screen. That happens when the target is an empty string, such as a script's unset variable, or when only switches are given. Scripts then cannot tell this from a real run. Such a call should end with failure status. A run that only saves options with -R and names no target should still count as success. --help and --version should answer even when the saved options are unsound.

SetUpTarget takes the first argument that does not begin with "-" as TargetPath. If that is empty, it calls ShowUsage, and nothing marks the run as failed. An empty argument still counts as the target, so a script passing an empty variable also gets the bare usage screen. I will keep ShowUsage but call MarkRunFailed first. The one exception is a line with no target where -R saved the options, which did everything it was asked. A bare invocation with no arguments is also marked failed. The option loop sets OptionsSaved after a successful save, and I still need to confirm that this happens before the target check reads it. The comment on MarkRunFailed also needs to name this new case.

In ProgramFlow, --help and --version are reached only through ParseOptions. Unsound saved options can end the run before then, unless -R is given. So I answer them right after LoadProgramSettings, before InstallExitReport and the unsound check. Tests should cover these cases: -R alone exits 0, -D alone exits 1, an empty argument exits 1, and --help works with unsound saved settings.